Dumping many rows of a query as text is slower than it needs to be. Each record's text gets its own buffered builder, so the cost of setting one up is paid on every row. Callers that write a whole result set want to reuse one builder across all the rows. The single-row string form must keep working as it does now.

Today TMyQuery::AppendRecordText(std::string&, char) makes a TextBuilder on the string and writes each field of the current record into it, with the separator between fields. The builder flushes when it goes away at the end of the call. TextBuilder is becoming heavier. It keeps per-builder state about which compiled date formats it has already looked up, and its buffer is growing. All of that is thrown away after every row, so a loop over a record set pays the setup and the format lookups again each time.

I'll add an overload that takes a TextBuilder& and does the real work. The string version becomes a thin wrapper that makes a builder and forwards to it, so its output is unchanged. A caller writing many rows can hold one builder and call the new form once per row. It then adds its own row separators with Put and flushes once, or relies on the builder's destructor to do so.

One edge case: the new form doesn't flush, so anything the caller reads from the string before flushing is incomplete. CheckActive and the empty-record-set case, where rec is null and only separators are written, behave the same in both forms. A test should check that writing several rows through one builder gives the same text as calling the string form once per row. It should include date fields and an empty record set.